The decision-table test for StartMasterDriver compares the exact list of platform calls the launcher makes: every allocation, lookup, sleep and wait, with their arguments and order. Any harmless refactor of the launcher, such as reordering a lookup or dropping a buffer, breaks dozens of rows even when the behaviour is unchanged. I want the test to check what the launch leaves behind instead. That means which driver was started and with what command line, how long it waited, its status and output, which driver holds the name afterwards, and the hint it prints about the running driver's ENI.

Today the fake platform layer logs each call as a string, and every StartCase row carries a Calls vector assembled from fragments like kLook, kReadOld, kStop, kWaitEntry, kWaitInit and a Create helper that even decides whether an Uncatalog precedes the start. The test then demands equality with fake::Calls(). So the table encodes the launcher's internals: how many 4096-byte allocations happen, that ThreadHandles(3) comes first, the exact wait arguments. That is why it is brittle. Most of those calls are not decisions at all. The decisions are whether to stop the old driver, what command line the new one gets, and whether the launcher waits long enough.

I will describe each row by its outcomes instead. The started field holds the command line passed to the one CreateRtProcess call, or nullptr when nothing was started. The ms field holds the fake time consumed. The runs field says which process holds PRCS_LOMADYN afterwards: "driver" for the old one, "new", "other", or empty for none. The fake drops its call log. RtSleep advances a clock, and a wait that runs out advances it too. CreateRtProcess records a Started entry with the path, the command line, the time since the last termination and whether a live process held the name at that moment. The started process only acts when the launcher waits for it, so a launcher that never waits cannot pass by accident. I considered matching the log as a subsequence, but it would still tie the test to call names and arguments. The clock captures what actually matters, namely the 250 ms pause after a stop and the 30000 ms waits.

Two invariants hold in every row and go into the loop rather than the table. A start never happens beside a live driver. Any start after a stop comes at least 250 ms later, and msSinceStop.value_or(250) lets rows without a stop pass. The holder of the name is read through fake::Find and a Label exported from the fake, so the test needs Label public.

The edge cases need care. A refused start still counts as started with a recorded command line, but nothing runs and no time passes. Failing to catalogue costs 30000 ms and leaves no holder. A driver that catalogues but never ends its init also costs 30000 ms, and "new" holds the name. When another process takes the name meanwhile, the launcher's wait sees the entry at once. The row then shows 0 ms, "other" as holder, and status 0x000B. Failures after the stop, such as a refused path buffer or an underivable path, cost 250 ms, start nothing and leave no driver. A stale entry is replaced without any pause, so those rows take 0 ms.

The "left alone" row used to check that the entry still equals the old handle. That is now covered by runs being "driver", and by IsLive(old) matching runs == "driver". I will instead capture stderr and pin the hint line exactly as "parvane: using the running driver's ENI: old.xml". Capturing stderr also keeps it out of the test output in the other rows.

Other tests that read fake::Calls() have to move off it too. DeriveDriverPath can no longer check the ModuleFilename call, but the fake only knows the program's own module, so the derived path alone suffices. The state-change tests get the same treatment and check the fake clock rather than sleep and query logs.